The prompt dialog in the uninstaller paints its rounded border with a hard-coded light grey. Other uninstaller panels use the same grey written out separately. We want every uninstaller surface to take this frame colour from one shared place, so a future colour tweak stays consistent and is made once.

PromptDialog::paintEvent draws a white rounded rectangle with a one-pixel pen of QColor(216, 216, 216). The panel-painting code elsewhere in the uninstaller uses the same value, written as 0xD8 in hex. It also keeps its own file-local blue, ink and grey constants. Nothing ties these copies together, so changing one would leave the dialog's border and the panel frames out of step. The device screens are moving to a shared palette header in the same way.

I'll include the shared uninstaller palette header and use its frame colour for the pen. I'll leave the white brush, the 6-pixel corner radius and the rest of the paint routine alone. The frame colour needs to be exactly 216 grey so the rendering doesn't change. A visual or pixel check of the dialog border should confirm it looks the same as before. The include needs to resolve from this file's directory.